The plain look builds its user overview, block list, room overview and chat overview entirely inside its own file. The icon look needs the same four lists with each name decorated, and today it can only get them by copying this code, letting two copies of the same HTML drift apart. These lists should be shared between the looks, with each look choosing how a name appears. The plain look's output must stay byte for byte what it is now, since clients and tests depend on the exact fragments.

Today the plain look renders four lists in its own file. get_action_users walks Manager.get_users() and skips anyone without a room or in a hidden room. It writes "<br>0 User" when nobody is left, and it clears the result when nobody is logged in at all. get_action_block_list shows the fixed "kein User im Chat geblockt" fragment when the asking user is null or has no blocked users, and otherwise joins their nicknames. get_room_info clears the result for a null room, and otherwise writes the name, member count, settings, subject, owner, admins and members. get_rooms_info goes through the manager's rooms in order and skips hidden ones. Two private helpers support them. join_nicknames puts ", " between names. write_room_settings writes form, flags, access and restriction, and its with_hidden switch leaves "versteckt" out of the chat overview.

The need comes from the icon look. It wants these same lists with names decorated, and none of this is reachable from outside the anonymous namespace. Copying the four builders into the icon look would double some fiddly byte-level logic. One example is the "; " written for a restricted room with no password and no lock, followed by " mit Mindestrang " or " für Clan ", which gives a doubled blank. A copy would have to repeat quirks like that exactly, and it would silently drift the first time one side changes.

So I'll move the builders and both helpers into a shared render header, lists.hpp. Each builder takes a naming policy that decides how a user's name is written. The plain look passes a policy that writes bare names (bare_names()), and its four get_ functions shrink to one call each. I prefer a policy argument to a virtual hook on the look class because the builders already work through build() with a sink lambda that runs twice, once to measure and once to append. A templated policy fits that pattern and keeps everything inline. It also mirrors the chat-line sharing I'm doing alongside this, where say_line and similar functions move to chat_lines.hpp and the look only supplies the text. The put helper being added to the fragment header, which lets a part be either a piece or a writer called with the sink, probably suits how a decorated name gets written.

I have to be careful with one difference. join_nicknames writes nickname(u), but the user overview writes u->get_nickname() directly. The bare-names policy must give the same bytes in both places. I'll check what nickname() does, probably null handling or something like it, before I route both through one policy. Every early exit has to survive the move exactly: the cleared result for no users and for a null room, the fixed nobody fragment for a null asker or an empty block list, and the "0 User" fallback. The policy only touches names. Rooms, ranks, statuses, clans and subjects stay plain text.

Other things follow from this. The plain look file no longer needs list, memory or room.hpp, and it includes lists.hpp instead. The icon look will call the same builders with its own decorating policy, and that still needs its own wiring. The plain-look tests currently set up alice, bob and the Lobby themselves. I'll move that setup into a shared look fixture with profile_of, so the icon tests can use the same world, and the plain fixture becomes just the look under test.

For tests, the existing every-type table for the plain look should pass unchanged, because it pins the exact bytes of all four lists. The cases that matter most are the empty lists, hidden rooms and a restricted room without a password. The icon look's tests should then check that the same lists come out with decorated names and everything else identical.